Hiding or showing columns while a cell is being edited handles the open edit poorly: the editor is closed, but the text being typed is not reliably kept before the column layout changes. The typed value should be written back first. Applications also need a way to make the grid show no selection at all for a while, then bring the earlier selection back. If rows or columns were removed in the meantime, the grid should fall back to a sensible first cell rather than an invalid one.

At the moment HideColumns and UnHideColumns start by checking EditorMode() and calling HideEditor(). That closes the in-place editor, but it probably does not commit the edit first. The column under the editor may then disappear or shift while its text is still pending. The grid already has HideInplaceEdit, which I understand writes the edit back, so I will call that unconditionally at the start of both methods. I will also add a short comment saying the write-back has to happen before the column can go. I still need to check that HideInplaceEdit does nothing when no editor is open, because the EditorMode() guard goes away.

For hiding the selection, I will store Selection() in FOldSelection and move both the anchor and the current cell to {ColCount(), RowCount()}, one cell past the grid, so nothing is painted as selected. The normal setter rejects a cell outside the grid. Because of that I will assign TCustomGrid::FAnchor and FCurrent directly instead of going through the setter. FSelHidden records the state, and Invalidate() repaints the grid.

When the selection comes back, I clear the flag. I restore the saved selection only if its Top is below RowCount() and its Left is below ColCount(). Otherwise I select the single cell at the first non-fixed row and column. The exception is when FixedRowAlways or FixedColAlways is set and the fixed rows or columns fill the whole grid; then I use index 0. Tests should cover three cases: a normal hide and restore returns the same rectangle, a restore after rows are deleted falls back to the first cell, and hiding columns during an edit keeps the typed text in the cell.